The end-to-end tests do not cover a GPS receiver going away in the middle of a track, whether it falls silent with its line still open or its line disappears as when an adapter is unplugged. We need a way to check that the recorder reports the lost receiver promptly and does not spin on a dead line. We also need to check that a send request made after that packs a track holding every fix received, the last one included, and nothing more.

Today the recorder test harness can start a run, wait for output lines, read states, and check printed lines. It cannot measure how much processor time the recorder uses, and it cannot compare the track's points with the simulator's route. I want one shared expectation that covers both ways a receiver goes away. A silent receiver gets a long silence after kFixesBeforeGone fixes and one epoch behind it. A lost receiver ends after those fixes with its pseudo-terminal closed. The test waits for state 2, then for state 1 and the "no connection" line within the silent-line limit. It sends, waits for the packing, and then compares CPU time: a reader busy-looping on a closed line would burn most of that window. I read utime and stime from /proc/PID/stat after the last parenthesis, because the process name may contain spaces.

For the track content I rebuild the route with sim::Route at 20 knots for exactly kFixesBeforeGone epochs. I compare each point line by parsed longitude and latitude within 1e-7, not by text. The counts must match, so the final fix is written and no stray point slips in. The header needs <utility> for std::pair.